Every saved-game load reads the whole file into a freshly allocated buffer. Quick loads in play and the fuzzer's load loop repeat this many times, and each time the kernel has to map new pages. Callers that read file after file of similar size should be able to reuse one buffer.

Today read_whole_file builds a RegularFile and returns file.read(0, file.size()). RegularFile::read constructs a new Bytes of count bytes on each call. The only way to get a file's contents is a fresh allocation. Game::load_file goes through open_flex_archive, so each load pays for a new block of about a quarter megabyte. I'll give both read_whole_file and RegularFile::read an overload that takes a Bytes& and resizes it to the count. A shrinking resize keeps the block, and a growing one reallocates only when the capacity runs out. The existing returning forms become thin wrappers over the new ones, so their behaviour stays the same, including the "cannot open" FileError.

Game has to keep the buffer alive between loads and hand it back from the FlexArchive when a load finishes or throws. The header only declares the overloads. A test should read a long file, then a short one into the same Bytes, and check two things: the contents hold only the short file's bytes, and data() has not moved. It should also check that an empty file leaves the buffer empty and that a missing file still reports "cannot open" with the path.